When a movement booking covers several sows, the date-gap check after a mating, pregnancy check, farrowing or weaning reads each sow's last cycle dates with its own database query. That is one round trip per animal on large bookings. The check should read every booked sow's dates together. It should still show each sow's message in the order the sows were booked. IDs that have no animal should still stay silent.

Today Bewegungseingabe::okKlick loops over b.kennungen and calls datumsabstaendepruefen(art, kennung, datum) once per sow. Each call runs zyklusdatenlesen(id), which is one select against Sauen with subqueries for the latest Belegung, Trächtigkeit, Ferkelung and Absetzung. A booking of many sows therefore costs one query per sow. I want a list form of zyklusdatenlesen that filters with s.ID in json_each of idliste(ids), selects s.ID as well, and returns a QHash keyed by ID. An ID with no animal is simply missing from the hash, and an empty list returns early without querying. The single-ID versions become thin wrappers so their behaviour stays as it is.

A hash loses order, so the list form of datumsabstaendepruefen has to walk the caller's ids, not the hash. That keeps the boxes in booking order and skips missing IDs. It returns the shown messages as a QStringList, and okKlick makes one call. The test should book sows in a mixed order, including one without a farrowing and a nonexistent ID. It should pin that the messages come back in booking order, that the dialogs match, and that zyklusdatenlesen drops the unknown ID.